The track cleaner cannot see or clear entries kept in the user's own registry hive, because only the machine-wide registry.ini is read today. Cleaning traces needs the user hive to be listed, checked for keys, and to have individual values deleted without losing the rest of the file.

Today the header declares only a read-only Registry over registry.ini. It can answer whether keys exist and read text, but nothing represents a per-user hive or can delete anything. The privacy pages need both: to list a key's values and to remove chosen ones. I'm adding a separate UserRegistry class bound to "registry-user.ini" in the same folder, or in the platform data folder when no folder is given. I'm not adding writes to Registry, because that class stays a reader of the shared file. Every call reloads the file through KeyFile::load instead of caching it, so a listing taken after a delete reflects that delete.

Key matching reuses cleanKeyPath and a case-insensitive comparison, done for values and deleteValue by a shared sectionOf helper. keyExists also counts subkeys under the path. deleteValue returns false and writes nothing when the section or value is missing. Since an oversized file loads as empty, a delete then finds nothing, so a shorter file never replaces a full one. Writes go through SafeFileWriter. Tests should pin down value order, the effect of a delete on a following values call, the key surviving after its last value goes, and the untouched file when the name is absent.